The print error dialog and the code that shows it use names that say nothing about their purpose. There is a form class with an opaque name, a controller called "data module 1", a timer called "Timer1", and a mix of capitalised and lower-case members and free functions. Reading the print error path means decoding those names. The names should describe what each piece does and follow the camelCase convention the rest of the Qt code uses. Behaviour, user-visible text, and the object names that tests and saved settings depend on must stay exactly as they are.

Today the dialog class TFormErrMsg builds three actions: actDelete, actSkip and actRetry. It binds them to three buttons and exposes SetMessage, SetReport and Execute. The free function ShowPrintError drives it. That function stops the controller's Timer1, broadcasts a paused run state and shows the dialog. Depending on the answer, it clears the Taken flag of the matching ReprintEntry under QueueLock, appends a skip entry, or does neither. It then clears the worker error and restarts Timer1 unless Closing is set. A second overload takes a TPrnObj and adds a skip entry when the job was printed but neither skipped nor deleted.

Nothing here is broken. The trouble is that the names hide the intent. "TDataModule1" is really the job controller. "Timer1" is the periodic tick. "Execute" runs the dialog modally and returns the user's choice. "Lst" is the report header. The PascalCase names (SetMessage, WorkerError, SkipList, MessageDlg, CenterOnScreen) sit next to Qt's own camelCase API, so every call site mixes two styles.

I'm treating this as a pure rename with no change in logic. The dialog becomes PrintErrorDialog and the controller becomes JobController. The actions become deleteAction, skipAction and retryAction, and their slots become onDelete, onSkip and onRetry. Execute becomes choose, which also keeps it clear of QDialog::exec, the call it wraps. ShowPrintError becomes runPrintErrorDialog, with both overloads renamed together. The controller's members become lower camelCase: settings, tickTimer, queueLock, reprintQueue, skipList and closing. The same goes for job and entry fields such as header, choice, printed, path and taken. actUpdate already fits the convention and keeps its name. Private m_ members stay as they are.

Some strings must not move even though the identifiers around them do. The actions keep the object names "actDelete", "actSkip" and "actRetry", and the buttons keep "btnDelete" and the others. Anything that looks children up by object name, probably tests, keeps working. The first argument to IconTextDialog stays "FormErrMsg". It probably keys stored geometry or settings, and renaming it would silently drop what users already have saved. The window title, the Czech button texts, the status tips and the "DataModuleDestroy" log entry all stay the same. Log readers and any existing parsing of the log should not notice the refactor.

The rename reaches well beyond this file. It touches the dialog's header, the controller's source and header, and the worker and view interfaces (togglePause, showWorkerError, showIdleIcon and so on). It also covers JobState's accessors, helpers such as msgDisplayText, messageDlg, centerOnScreen and setUpAppLog, the job struct, and every caller of the old names. The ReportPattern constant becomes kReportPattern. I still need to look for uses through string-based connections or the meta-object system, because those would fail at run time rather than at compile time. Any place that relies on those names needs a careful search.

The controller tests only need their identifiers updated. Their assertions about pausing, directory rotation, the report pattern and worker start and finish should pass unchanged, and that is the evidence that behaviour is intact. One more check would help: a dialog test that finds the delete, skip and retry actions by their unchanged object names. It should confirm they are disabled until a report is set, and that triggering skip or retry makes choose return the matching ErrorChoice.